Bank record fields can only use the four integer types that have a hand-written size entry (uint8, uint16, uint32, int32). Any other integer, such as int16 or uint64, fails to compile with an unhelpful incomplete-type error. Every integral type should work, and a non-number field should be rejected with a clear message.

Right now TStored is declared but never defined in general. The only complete versions are four explicit specializations, each with a literal kSize of 1, 2, 4 or 4, plus a partial specialization for std::array of an element and N. So a layout that uses int8_t, int16_t or uint64_t hits an incomplete type deep in the template instantiation. Adding more specializations one by one would keep the list growing. I'll turn the primary template into the general number case: kSize is sizeof(Value), guarded by a static_assert on std::is_integral_v that says a field is a number or an array of numbers. The std::array partial specialization stays as it is, and it still matches arrays before the primary template, so arrays are handled the same way as before.

One edge case: bool and the char types count as integral, so they are now accepted at sizeof size. I think that is fine. The file needs <type_traits>, which I still have to check is included. Tests should confirm that the four existing types keep their sizes, that int16_t and uint64_t give 2 and 8, and that an array of those gives N times the element size.